Every save handed to the background saver puts its bytes into a separately allocated, reference-counted buffer. That buffer is shared only so the saver thread and the "newest save of this path" lookup can both see the bytes. It costs a heap allocation and reference counting on every save, and dropping an owed save copies the whole buffer out. Each save's bytes should have one owner, the job itself, and dropping an owed save should hand its bytes back without copying them. Saving, pending checks and newest-save lookups must behave exactly as they do now.

Today a SaveJob holds its bytes as a shared pointer to a const vector, built with make_shared in SaveInTurn, SaveAtOnce and SaveInTurnUnlessNewer. When SaveInOrder takes a job off `waiting`, it moves the job into a local. Under the lock it copies the path into `writingPath` and the pointer into `writingBytes`, so PendingOf and NewestSaveOf can still find the job while it is written without the lock. NewestSaveOf walks `waiting` from the back, then the in-flight save, then the owed list, and copies the bytes it finds. DropOwedSave also copies, even though the owed entry is erased right after.

The shared ownership exists only to cover the write in flight. Nothing else needs it. If the saver thread keeps the job it is writing inside the Saver, in a `current` member, the lookups can reach that job directly and the side copies of path and pointer go away. The job can then own a plain vector.

This is sound only under one rule: `current` changes only on the saver thread, and only while it holds the lock. It is assigned from `waiting.front()` before the unlock. After the lock is taken again it is moved into Settle and then reset. Between those points the saver thread reads `current` through WriteWhole's const reference while NewestSaveOf may copy `current.bytes` under the lock. Both are reads, so there is no race. I'll put a comment at the WriteWhole call so nobody later adds a write to `current` outside the lock. I prefer this to keeping a local job and copying the bytes into the Saver, because that copy would cost more than the shared pointer I'm removing.

Some edge cases need care. After `Settle(saver, std::move(saver.current), cause)`, `current` is moved-from, and a moved-from string is valid but its contents are unspecified. So I reset it to a default SaveJob rather than rely on what is left. `writing` is already false at that point, so PendingOf and NewestSaveOf ignore `current` anyway. The reset keeps a stale path from ever matching and frees any leftover buffer. In NewestSaveOf I switch to a raw pointer to the chosen vector. That pointer stays valid because the whole lookup and the final copy happen under the lock, and nothing can touch `waiting`, `current` or `owed` while the lock is held. DropOwedSave can now move the bytes out of the owed entry before erasing it.

Other code needs checking too. The three brace-initialisers must take the vector by move. WriteWhole drops its dereferences. More important, every place a SaveJob is copied rather than moved used to copy a pointer and would now copy all the bytes. Settle pushing into `owed`, WriteAtOnceAfterOwed taking its job by value, and any retry of owed saves probably move already, but each needs a look so a copy doesn't creep in. The `<memory>` include and the SharedBytes alias are no longer needed.

A test should check four things. NewestSaveOf returns the in-flight bytes while a write is blocked or slow, and prefers a newer waiting save for the same path. SavesPendingOf is true during the write and false after. DropOwedSave returns the failed save's exact bytes and leaves nothing owed. Once a write finishes, a lookup for its path falls through to owed or returns false.